The Form 42 tab on the movement form shows a "Form 42 Section 2" group with bare entry fields for elections, the nature of artificial reduction and whether PAYE/NIC was operated, but nothing says what those fields are. The tab also never shows who the Form 42 is about. It should label each field with its section number and show the recipient's name, NI number, employer and PAYE reference. Missing NI numbers or PAYE references should stand out, since they must be fixed before the return is right. The tab should also say when the recipient is the other party of a transfer.

Right now declareForm42Tab adds the group and then binds the elections and reduction entries and the PAYE-operated drop list to MOV fields at x=200, with no prompts beside them. The user sees unlabelled boxes and has no view of the person or company details that Section 2 depends on. So I need prompt controls at x=12 for 2.10, 2.09 and 2.12, in the rows the entries already use (y=60, 74, 88). Below them go prompts for 2.01 to 2.04 and read-only string controls at x=200 for the values. A hidden "(RECIPIENT OF SHARES)" note sits above the name.

I won't bind the value controls straight to PER fields. For a transfer "To" the recipient is otherPerson, not MEM.PERSONID. Loading that person into PER would clobber the current record. Instead, MovementForm gets four strings, f42Name, f42Ni, f42Employer and f42Paye, and the string controls use those. refreshForm42Tab saves PER, looks up the recipient, and clears PER if the lookup fails. It then formats the values and restores PER. The formatting goes into a pure rules function, form42Shown. It builds the short name with GETSHORTNAME, clips each value, and puts a placeholder in place of a blank NI number or PAYE reference. Keeping it pure lets it be tested without the form. Refresh also colours the NI and PAYE fields when they are missing and shows the recipient note only for a transfer "To". It sets the group caption from the class's type of securities through form42GroupCaption.

Edge cases: a PAYE reference that is only spaces counts as missing because it is clipped first. An untitled person still gets a name. A failed person lookup yields blanks, so the NI number shows as missing. The test should pin down the initials formatting ("Mr J. P. Smith"), both placeholder texts, the NI number's missing flag, and that a present PAYE reference passes through unchanged.